On Windows the sensor can only run in the foreground. It cannot run as a service under the service control manager. Running `oskel` with no command should start it as a service there and behave like `oskel run` on Linux. The start-to-stop behaviour should match the console run, and a database failure should also reach the log.

Today RunSensor does everything in one piece. It installs the stop handler on a static TRunLoop, prepares the log, opens the store, prints the "running" banner if stdout is a terminal, calls ServiceStart, ticks until Stop, and prints "stopped". A Windows service entry point needs the same life cycle. It has to drive the loop itself, stopping it from a control handler rather than a signal. It also has to report "running" to the SCM only after ServiceStart succeeds. So I am pulling the body out into RunSensorLoop(settings, loop, started, terminal). It takes the caller's loop, a `started` callback, and whether to print tick lines every fourth tick. RunSensor becomes a thin wrapper that passes the banner as `started` and prints "stopped" only when the code is 0.

I prefer this to duplicating the sequence in the Windows file, because the two copies would drift apart. A service has no stderr, so OpenStore must also write its failure with Log before Fail. That works because PrepareLog has already run by then. The platform header also gets ProgramArguments, since Windows argv is in the ANSI code page and needs wide-to-UTF-8, and RunWithoutCommand. On Linux, RunWithoutCommand simply calls RunSensor. Tests should pin down three things. A store failure returns 1 without calling `started`. `started` runs after ServiceStart and before the first tick. Calling loop.Stop() makes the function return 0 with Oskel_Travune cleared.